When logging stops in the windowed app, for example because the log folder can't be opened, the operator is never told. The failure should be reported in the title bar as a notice that needs no reply. It should stay visible while a script's progress keeps rewriting the title, so a run without logs doesn't go unnoticed.

Right now MainWindow sets its title directly through setWindowTitle. OnTestCaseStarted writes "Nordteller - test case i of n: INFO" and OnScriptEnded puts back plain "Nordteller". If I set a notice into the title once, the next test case would erase it. A message box isn't right either, because it interrupts a script that is replaying and asks for an answer that isn't needed. So the window has to hold two pieces of state: the current progress title and an optional notice. Every title update then goes through one private setter that adds " [notice]" when the notice isn't empty. A public ShowNotice stores the notice and reapplies the current title, which starts as "Nordteller".

The caller that polls the log writer and calls ShowNotice lives in the app start-up code, probably on a timer. This header only needs the declarations and the two members. A test should call ShowNotice, then check the title at start, during a test case, and after the script ends. In all three the bracketed notice should come last.